Each look-up in the main window's result history pays for compressing results: the text and styles are deflated, and the entry being left has its records packed, right on the look-up path. That slows every search and Back/Forward. The shown entry should stay whole, and the cost should be moved off the look-up while every entry is still kept compact for the run.

Right now ResultHistory keeps text and styleBase64 deflated, and the records of any entry not shown are packed. That work probably happens inside addHistoryEntry and the back/forward moves, so the user waits for it on every search. Instead I keep a list, left_, of the 1-based numbers of entries that have been left but not packed yet. A public packLeft() packs them later, when the caller is idle. The entry being shown is never packed, so showing it never has to inflate it. An entry can be left, come back, and be left again, and packing it more than once has to do no harm. So packLeft probably has to skip the current position and any entry that is already packed.

Since the packing no longer blocks a look-up, Collection::Pack can use qCompress's default level instead of level 1. The test has to show several things. A freshly added entry stays unpacked after packLeft. Once left and packed, its storedSize is under a quarter of the original. It comes back byte for byte, with the same records object. Records packed a second time still accept Add. Style scrap is Base64 in lines of 76 characters. A stored snapshot may use a different width, such as 64, and packing it as width 76 must still give back exactly the bytes that were stored.